Two things on the report page need fixing. The all-criteria graphs with thousands of arrows are still handed to Graphviz, which costs about a tenth of a second each, even though the page only reports them as too dense to draw. Those graphs should be recognised as too dense without that work. Separately, the numbered p-value maps have columns whose width follows whatever value a cell prints, so the squares come out uneven. The "How to read this page" text is also out of date. It should explain that works appear by short name (the long name shows on hover). It should say that small maps print their values and that the main test comes first, with the other tests folded under their names. It should also say that a work keeps the same place in every graph of its criterion.

Today writeAllCriteria calls drawGraph(dot, false) on every all-criteria graph the run wrote. The decision that a graph is too dense (more than kDrawAtMost arrows) is made only after the DOT text has been read. At thousands of arrows that read costs Graphviz about a tenth of a second, only to arrive at the tooDense outcome anyway. The arrow count is already known at the moment the DOT is written, so it should travel with the text rather than be rediscovered.

I'll have writeAllCriteriaGraph return the number of edges it emits. That count includes both the solid edges and the dotted ones written when dottedEdges is set. runFull stores it in a new PageFacts array beside allCriteriaGraphs. The page then builds a GraphDrawing with outcome tooDense and both arrows and drawnArrows set to that count. It passes that to writeGraph whenever the count exceeds kDrawAtMost, and calls drawGraph only otherwise. I could scan the DOT string for edge lines instead, but that repeats the parser's job and ties the page to the DOT layout. Counting at the writer is exact and costs nothing. The array is value-initialised, so a caller that does not fill it in gets zero. Zero falls through to drawGraph, which should still do its own density check; that needs a look to confirm. The comparison is strictly greater than, so a graph of exactly kDrawAtMost arrows is still laid out.

The numbered-map cells currently use width:auto with min-width 2.9rem and a little padding, so a long printed value widens its whole column. I'll fix each cell at 3rem for width, min-width and max-width, drop the padding, and hide any overflow so the map stays a grid of equal squares. The reading text gains the short-name and hover note and the rule that maps of 12 works or fewer print their values. It also gains a sentence on the main test coming first with the others folded and opened by clicking the name, plus a line saying that a work stands at the same place in every graph of its criterion. The text should match what the page actually does, so those claims are worth a check against the rest of the page code.

Tests should pin down the following. writeAllCriteriaGraph returns the true edge count with dottedEdges both on and off. A graph one arrow over kDrawAtMost yields the too-dense figure with the correct arrow count and no Graphviz call. A graph at exactly kDrawAtMost is still drawn. A zero count still goes through drawGraph.